The CString formatting behaviour is covered by two very small separate test cases: one for Windows-sized integer conversions, one for formats with missing arguments. I want both behaviours kept under a single test whose name states each, so the suite is tidier without losing coverage.

Right now CStringFormatTest has two cases. LongIsThirtyTwoBitsAsOnWindows checks that %ld truncates 0x1FFFFFFFFLL to "-1", that %lu prints -1 as "4294967295", and that %hd wraps 70000 to "4464". MissingArgumentsPrintNothingHarmful checks that a %d with no argument comes out as "0", and then exercises AppendFormat on an existing string. Both go through the same F helper and are tiny, so keeping two cases adds little. I'll fold the second into the first and rename it LongIsThirtyTwoBitsAsOnWindowsAndMissingArgumentsAreHarmless. That way the name still states both guarantees, and filtering by name still finds them.

Every assertion stays exactly as it is. A short comment marks where the missing-argument checks begin. These are EXPECT_EQ, not ASSERT_EQ, so a failure in the integer-width checks won't hide the later ones. Nothing else here depends on the old case names. A related time-stamp test file is being trimmed in the same spirit; its time-of-day text check moves to the result box tests.